When a combined file is unpacked, each extracted file is written with no space reserved in advance, so it can end up fragmented on disk. Unpacking should give each entry's file a contiguous layout where the file system allows it. Extraction results and failure reporting must stay exactly as they are now.

Right now `CombinedFileReader::read` opens each entry's output with O_NOFOLLOW and O_TRUNC and hands it straight to `FileCopy::copy` for `entries[i].size` bytes. The file therefore grows piece by piece as the copy runs, which is where fragmentation comes from. The writer side is gaining a `posix_fallocate` over the whole target, and that call fails hard on real errors. I want the reader to reserve each entry's full size before copying, but only as a layout hint. Its return value gets ignored, because `FileCopy::copy` already reports a full disk or a real I/O error through `damaged(source)`. That way a file system that returns EOPNOTSUPP or EINVAL changes nothing.

To do this I split the old combined check. An open failure still returns `damaged` before anything else happens. Zero-size entries skip the call, since posix_fallocate rejects a zero length. Tests should check that empty and non-empty entries come out byte-identical and that a failed open is still reported as damaged.